The date pickers in the export panel's filter row are sized too narrow in some setups, so the date they show gets clipped. Today the width comes from the picker's own best size and from the measured width of a fixed sample string, "30/12/2026". Neither follows the user's locale. A locale whose short date format is longer or arranged differently, or a toolkit that reports a small best size, leaves the text cut off. The pickers should always be wide enough to show a whole date in the current locale's format, with room for the picker's button.

Right now `PanelInput` takes `ideal` from `GetBestSize()` on the `kDateFrom` picker and measures `dateText` from a hard-coded "30/12/2026" using the host's font. Both numbers are then passed to `window_layout::PickerWidth` along with the edge and small-icon metrics. The sample string assumes a day/month/year order with two-digit parts. The best size of a generic picker seems to come from its combo's own guess, which probably does not reflect the real date text or the frame the text field draws around it. So in other locales, or at other scales, the result can come out short.

First I want a sample date that follows the locale. I'll take `wxLOCALE_SHORT_DATE_FMT` and change `%y` to `%Y`, because the pickers show the full century. Then I format a date whose day and month both have two digits, 28 December, and pick a year with wide digits such as 2088. That single string feeds both `ideal` and `dateText`, so the two measurements agree.

Second, for the ideal width I'll work out what the picker actually needs rather than trust its best size. When the picker is the generic kind, its children include a `wxComboCtrl` with a text control. From that control I can take the text's extent and ask `GetSizeFromTextSize` for the field's framed width. I keep at least the text plus three character widths, since the toolkit seems to answer short at double scale. To that I add the space beside the field, which is the larger of the button width and the combo width minus the field width. A native picker has no such child. For that case I fall back to `GetBestSize`, so the existing behaviour stays as it is. I use a `dynamic_cast` over the children, not a check of the picker's class, so the code doesn't depend on how the picker is built internally. `PickerWidth` itself stays as it is. This needs `<algorithm>`, `wx/combo.h`, `wx/intl.h` and `wx/textctrl.h`.

The edge cases are locales whose format puts the year first or uses another separator, which the formatted sample already handles, and a combo that has no text control yet, which I skip. A test should check that under several locales the picker's width is at least the framed extent of the widest date plus its button. It should also check that a native picker still gets its best size. The window-reach tests changing nearby use a shared `ListPersonalFolder` helper, which could be reused if a layout test needs a populated window.